The main window's status bar shows the data folder's path raw. If the folder's name holds a control character, an escape sequence or a line separator such as U+2028 or a newline, the label gets broken across lines or carries the sequence as-is. The status bar should name the path escaped and on one line, the way the messages already name paths.

Today statusDataFolderText puts "Usando base de dados em: " in front of clipped(dataFolderText), so whatever the folder name holds reaches the label untouched. A newline or U+2028 splits the text, and an ESC byte goes through as-is. The messages already escape paths through the helper in platform/files/shown_name.h, so I'll route the folder through platform::files::shownPath before clipping. I won't write a second escaping routine here, because that would let the status bar and the messages drift apart. Escaping comes before clipped so the clip measures the text that is actually drawn. Escaping lengthens the name (one separator becomes six characters), so clipping afterwards can probably cut an escape in half. I accept that over showing raw control characters.

The unit test should pin the exact string for three cases. U+2028 must come out as \u2028, ESC as \x1b, and a newline as \x0a. In each case the prefix stays the same and the rest of the path is unchanged.